Document windows don't reflect their document. The title doesn't show the file's name, doesn't update when the file is renamed or first saved, and gives no hint of unsaved edits. Each window should show the document's display name and a modified mark while the document has unsaved changes.

Right now a WindowController only holds its window and its document. The Document sets m_document when it adds or removes a controller, and nothing ever touches the window's title. So the title stays whatever the window started with. I'll give the controller a method that sets the title from the document's displayName() with Qt's "[*]" placeholder and sets windowModified from isDocumentEdited(). It returns early when the window or the document is missing. A virtual windowTitleForDocumentDisplayName hook lets subclasses decorate the name; by default it returns the name unchanged.

The document should drive this rather than each window watching signals. It can retitle every controller on filePathChanged and changeCountChanged. A protected virtual documentDidChange, called right after add and after removal, covers attachment. After removal the document pointer is null, so the title is left alone. Tests should check the title after adding, after a rename, the modified flag toggling with edits, and that detaching doesn't wipe the title.